The trend chart cannot stand on its own. To plot a sample it reads the current-pressure label's caption and keeps its history and sweep index inside the shared panel state. Tests and benchmarks therefore have to build a label and the whole panel state, and the chart only redraws when something remembers to poke it. The chart should take its samples from the pump's replies as each one is applied, plotting one point per reply as it does today. It should own its own sample history and position, so it can be tested and wired like the other reply listeners.

Today TrendChart is built from a PictureBox, a const QLabel for LcurrP and a PanelState. Each update() parses LcurrP's text with textrules::toNumber. If the text is a number, it stores it at prhist(itime). It then draws the axis, the ticks and the newest segment, advances itime, and clears the picture after kSamples updates. The coupling to the label and to PanelState is the only reason the chart needs the panel at all. The reply handler calls update() through a callback, so every applied reply advances the sweep.

I'll make the chart a listener of pump::Reply events, with replyApplied(const Reply&). It should match what the window shows without peeking at a widget. Only an 'N' reply changes the current-pressure caption, and every other letter leaves it alone. So I keep m_shown, an optional number that updates only on 'N' from reply.value. Then I store it at the current index if it holds a value. This keeps the old behaviour: a non-numeric caption leaves whatever that index held before. A 'P' or 'L' reply repeats the last shown pressure, or repeats "nothing" after a bad caption. The chart doesn't reparse valueText, since the event already carries the parsed value.

The chart now owns the history through a writable sample() and a readable prhist(), plus m_itime. Tests read these through prhist() and itime() accessors. prhist(-1) must still read 0, and setUp still zeroes sample 0. The test fixture drops PanelState and the label and sends replies instead. The window and the benchmark connect PumpLink::replyApplied to the chart. A test should pin down that non-'N' replies still advance the index and repeat the shown value, and that a non-numeric 'N' keeps the prior contents.